Several test files in the foundation type-function tests each define their own copies of the same small helpers: a UTF-16 to UTF-8 converter for failure messages, a date builder from year/month/day, and a time builder from hour/minute/second/millisecond. These copies drift; one of them even takes a different parameter type. In the date/time format tests, the format-string error checks are also split across two tests, one for dates and one folded into the time parsing test, with duplicated loops. I want the helpers defined once and shared, and the error-code 1400 checks for both kinds of format in one place, so the tests stay consistent and easier to extend.

This test file opens with a private namespace block holding U8, which wraps platform::Utf16ToUtf8, D, which calls PartsToDate with an EXPECT_TRUE and returns the packed date, and T, which folds hours, minutes, seconds and milliseconds into a millisecond count. The same three definitions sit at the top of the date-time text tests, and another test file has its own U8 that takes a const std::u16string& and not a string_view. Nothing is wrong with any single copy; the problem is that they are copies, and any fix to one (say, changing how D reports a bad date) has to be repeated by hand.

The fix I prefer is to give them a shared test-only header next to these tests and include it from each file, dropping the local definitions. Keeping them in the anonymous namespace of every file is what produced the drift, so a header under the tests tree is the obvious home rather than promoting them into production code, since D relies on gtest's EXPECT_TRUE. The header takes the string_view form of U8; callers that pass std::u16string still convert implicitly, so the file that had the reference overload keeps compiling. I need to make sure the shared helpers are either inline or in an anonymous namespace inside the header so multiple test translation units linking together do not collide, and that the header pulls in what they need: the platform text conversion, the type functions for PartsToDate, and gtest.

While I am in the format tests, the error coverage is lopsided. DateFormatTest has a dedicated table-driven test asserting code 1400 and the exact message "Error in the format string X (detail)", but the time-format equivalent is buried at the end of TimeFormatTest.ParseAndErrors with a copy of the same loop. I will merge them into one FormatErrorTest.Code1400WithItsDetail whose case struct gains a bool saying whether the format is a date or a time; the loop calls ParseDateFormat or ParseTimeFormat with AM/PM designators accordingly, and the assertions on ErrorCode and ErrorMsg stay shared. The time test then keeps only its parsing checks and is renamed ParseBuildsComponentsAndTemplate, matching its date counterpart.

The cases themselves must be carried over unchanged: the nine date formats including the empty string, DD-DD-YYYY with a missing component, and the three invalid-year widths, plus the eight time formats from "Too many time components" through "Invalid 12-hour (a) component". Moving them is not meant to change what is asserted, so I will copy detail strings verbatim. The ADD_FAILURE path still reports the offending format via U8, so the shared helper must stay visible there.

Around the same time the production side is being tidied similarly: the date and time writers share a template-walking helper, and the ad-hoc keyword comparisons for AM/PM and TRUE/FALSE move to a common case-insensitive comparison. Those do not touch this test's expectations, but the WriteAndRead tests here exercise the writers, so they should keep passing as a regression check on that refactor.

For verification, the merged error test should fail if either parser stops throwing or changes its message, and the date and time round-trip tests should still produce identical values through D and T now sourced from the header. I will build all the test files that lost their local helpers to confirm none still references a removed definition.